The messages shown when a saved game cannot be read completely are hard-coded English strings. They are glued together from pieces, so a translator cannot see the whole sentence or move the offending token and line number to wherever their language needs them. These messages should become translatable like the rest of the game's screen text, so the game can be shown in other languages.

Right now GameFileReadMessage returns plain literals for CannotOpen and EndsEarly. For NotANumber and OutOfRange it concatenates the token (quoted only for NotANumber), a shared " on line N" fragment, and a trailing clause. That concatenation is the real obstacle. A translator would get three disconnected pieces, and the position of the line number is fixed by code. Elsewhere in the game we are moving strings to Tr with a context and FillIn with numbered placeholders, so I'll do the same here under the "Game" context. I'll keep each message as one whole sentence with %1 for the token and %2 for the line. The shared `where` fragment becomes just the line number as a string. The token is still cut with CutToBytes to kShownTokenLength and still gets "..." when shortened, before it is filled in.

The English output must stay word-for-word what it is now. Complete still returns an empty string. A test should pin down the exact text for each stop kind. It should include a token longer than kShownTokenLength, so the "..." suffix is checked. The file needs the screen_text header included.